A user's wish to keep the machine awake lives on in the helper after that user's daemon stops asking for it. It ends only when the connection is dropped. We want the wish to last only while the user keeps renewing it, or for a grace period after a hand-over. A timer that fires late must not cancel a wish the user has just renewed.

Today SleepBlocker keeps wantingUsers_ as a plain set of user ids. request() inserts or erases the id, and forget() drops it. forget() then queues a clearing once nobody else wants the block. With only ids, a timer in the listener cannot tell the wish it was started for from a fresh one the same user made later. Expiring by user alone would throw away a renewal that races the timer. So I will number every request with a counter that starts at 1 and store, per user, the number of the request that made them want the block. wantingUsers_ becomes a map. lastRequest() reports that number, or 0 when there is no wish, so the service can pass it to its WishKept callback. expire(user, request, clearing) drops the wish only while the stored number still matches. It returns nullopt when the wish stays, and otherwise tells the caller whether it must run applyQueued().

forget() and expire() share the tail that queues the clearing, so I will move it into queueClearingLocked(), which runs under queueMutex_. forget() keeps its meaning: false when the user had no wish or others still want the block. A repeated blocked request overwrites the number, which is the point. An unblock erases the wish, so a later expire for it does nothing. Tests should pin several things down. An expire with a stale number leaves the wish and returns nullopt. An expire with the current number clears it and reports whether applyQueued is needed. Numbers keep rising across users. lastRequest reads 0 after an unblock.